Splitting a path into its folder and file-name parts is hand-coded in several places: the output chooser, the atomic-write and long-name helpers, and the wildcard check. Small whitespace-trimming and number-parsing helpers are also private to one file. Each copy can drift or disagree on edge cases. The path splitting and these helpers should behave the same everywhere.

In ChooseOutput, the folder is found by taking `rfind('/')` on destinationBase. The folder is everything up to and including that slash, or empty if there is no slash. The name is the rest. The platform file has a private FolderOf doing the same folder half, and ResolveLongName strips it off with substr. IsUnresolvedWildcard repeats the split its own way. Another file carries private Trim and ParseUnsigned. I want one shared header, path_text.h, in the platform namespace. It will provide FolderPart and NamePart, and also Trim and ParseUnsigned so they live in one place. Then every caller uses them.

FolderPart must keep the trailing slash and return empty when there is no slash. NamePart must equal the input minus that prefix. ChooseOutput's "drop four characters when name.size() >= 4" depends on this. Tests should cover a bare name, a trailing slash, a root-level file, and a wildcard name. For ParseUnsigned they should pin empty input, trailing junk and overflow.